The benchmark that compares the small book with the large one (10 against 10,000 articles by default) reports that saving an edit on the large book is several times slower. It does not say how much of that gap is unavoidable. Every action reloads the whole book, so some of the cost is fixed by that design. What is missing is a view of how long the core alone takes to produce the reload answer, and a floor for how fast an edit of the large book could possibly be. Without that floor, nobody can tell whether work on the page side would pay off. The header's recorded figures should also be refreshed.

Right now the bench restores both books through the program's own backup path and runs `measure` for each session. It then prints each figure for both books with its ratio. Under "where a reload goes" it shows two rows: the time from load_data until its answer text is in the page, and the time for JSON.parse in the page. Both are measured from the browser side. That leaves the core's share of the reload mixed in with the web view copying the text across processes. The header comment guesses the core is "about 0.2 s" of that, but nothing in the output measures it.

I want a direct timing of load_data inside the core. `restore_book` already shows the pattern: set LOCALAPPDATA to the book's home, open the database into an AppState, and call `commands::dispatch_command` with an Env holding scripted file dialogs. I'll do the same in a new helper. It dispatches a `load_data` call with an empty object, several times under `median_ms`, and dies if the answer is missing or not ok, matching how `restore_book` reports failures. That measures the channel's handler as the program's channel invokes it, answer text included, but without the web view.

I'd rather do this than try to split the browser-side channel time with more JavaScript instrumentation. The page can't see where the core stops and the copy starts. Timing in-process keeps the core figure clean, and the cross-process cost is then simply the difference from the existing channel row. I call it once per book, right after the restore and before the WebDriver sessions. It then runs against the freshly restored database, the same one every session opens, and it happens before the app is started on that home. One thing needs a look: setenv of LOCALAPPDATA in the bench process is presumably also how `restore_book` points `open_database` at the home, so it shouldn't leak into anything else. The AppState goes out of scope before `measure` launches the program, so the database isn't held open.

With that number I can state a floor. Since each edit reloads the whole book, an edit of the large book can't be faster than the small book's edit plus the core's load_data on the large book plus the parse of its answer in the page. That holds even if crossing into the page were free. I'll print it next to the small book's edit, so the ratio column reads as "the least slowdown the design allows". A small lambda prints these rows in the same format as the existing ones. Floating-point division by the small figure is fine: the small timings are never zero in practice, and even if one were, a double ratio prints inf rather than trapping.

The header comment needs updating too. It should mention the two new outputs in the summary sentence and replace the stale measurement paragraph with a fresh median-of-5 run: start-up, switch, search, clear, edit, memory. I'll note how widely the edit ratio swings between runs, because the small book's edit varies a lot. I'll also state that the rest of the channel time beyond the core is the web view's copy. And I'll add the floor from that run, so readers can compare it with the measured edit.

There's no test suite for a bench. What matters is that the core load_data still fails loudly on a bad answer. It also matters that the floor line uses the large book's core and parse figures together with the small book's edit. Mixing those up would silently give a meaningless bound.